An extended package built from many small file rebuilds comes out much larger than it needs to be. Each rebuild record carries its own compressed control, add and literal streams, so small files pay the compression overhead again and again and never share context with their neighbours. When the package is written with LZMA2, runs of small rebuild records should be packed together so that they compress as one, whenever that actually saves space. Readers that know the newer format must reproduce exactly the same files, and packages that gain nothing from packing must stay at the older version.

Today `AppendCheckedRecord` checks the 2 GiB ceiling and reads the record back through `CheckExtendedPackage`, then writes it at once. It updates `recordsCrc`, `size` and `count`, and raises `version` from the kind and coder in byte 3. Every record goes out alone with its own streams. The format now defines a block: a rebuild record that owns the streams, then later rebuild records in the same coder that carry 0x80 in byte 3 and have zero stream lengths. The writer has to produce blocks, and it can only do that by holding records back until it knows which ones belong together.

I'll gather records in `output->waiting` when a joiner is present. With no joiner, records are written straight through as before. The writing itself moves into a helper, `WriteRecords`, which now holds the 2 GiB check. That check has to sit where bytes actually reach the file, because a held record adds nothing to `size` until its block is flushed. The helper also works out the version per record, since one call can now write many. It masks 0x80 off byte 3 to get the coder and passes the in-block bit to `ExtendedVersionOf`, which needs a third parameter that yields 4. To step through the records it computes each length from the head: the head size, the two name lengths in bytes 1 and 2, and the three stream lengths at offsets 20, 24 and 28. `count` still rises once per appended record, at append time.

Only some records are worth joining. An LZMA2 rebuild qualifies if its decoded streams total at most `kBlockRecordLimit`. `JoinableRecord` measures this by decoding all three streams, and it stops as soon as the running total passes the limit, so a large record costs little to reject. It reads the buffer through `ReadExtendedRecord` at `kExtendedHeaderSize`, because the caller's buffer still holds the package head. A rebuild that does not qualify ends the current block and is written alone. A non-rebuild record goes straight out when nothing is waiting; otherwise it waits in place, since the format allows other kinds between a block's members. If adding a joinable record would push `waitingStreams` past `kBlockLimit`, the block is flushed first.

`FlushExtendedBlock` joins only when at least two rebuilds are waiting, because a lone rebuild gains nothing. It builds a package head at `kExtendedVersion`, so the version-4 bits pass the check, and calls `JoinExtendedBlock`. An out-of-memory failure gets its own error message. The joined bytes are then re-checked with `CheckExtendedPackage`, just as single records are. It writes the joined form only if it is strictly smaller than the waiting records laid end to end; otherwise it writes them as they are. In that case the version stays where those records put it, so a package that gains nothing from joining never claims version 4.

Other code has to follow. `ExtendedOutput` needs `waiting`, `waitingStreams`, `waitingRebuilds` and `joiner`, and `BeginExtendedOutput` must clear the first three. `FinishExtendedOutput` must flush whatever is still waiting before it writes the head and the CRC; that still needs a look. On the reading side, the block bit is parsed and checked, and each member is linked back to the record that owns its streams.

Tests should pin down several things. A block must rebuild every file exactly as the separate records do, in any order a reader visits them, with kept or fresh cursors, including an empty file and a record of another kind in the middle. `ExtendedVersionOf` must return 4 for an LZMA2 rebuild in a block. Tests should also cover that a single rebuild is never joined, that an oversized rebuild goes alone and ends the block before it, and that the version stays at 3 when joining does not shrink the output.